A peak in an hourly result takes several report records: its value, its date and its hour. Today each of those records scans the whole stretch of the year again for the same maximum or minimum. The extreme should be found once per loaded series, stretch and kind, and reused.

At present, EvaluateSpanStatistic calls FindExtreme on the year buffer for every record, so DateOfAnnualMax, DayHourOfAnnualMax and AnnualMax each scan the span separately. I plan to keep the extremes found in ResultAccess, each tagged with its first and last month and with whether it is a maximum. A lookup helper then scans only when that span and kind is not yet known. That means the existing Extreme struct becomes a shared type that also records the span and the kind. A small vector with a linear search is enough, because a report asks for only a few spans.

The cache is only valid while the buffer holds the same series. So LoadHourlyYear must clear it where it already resets loadedSeries and countedSeries, just before overwriting the buffer. ReadResultsAfresh must clear it as well, so that a project simulated anew is scanned anew. A test should check that a different month span, the other extreme, a second series, and the same series after ReadResultsAfresh each get their own value, date and hour.